The fuzz harness has two problems. First, every run creates a fresh scratch directory under TMPDIR, /dev/shm or /tmp and never deletes it, so long fuzzing sessions fill memory-backed storage with leftover directories. Second, the binding check treats some legal tables as failures. A table restored or imported from raw records can hold a value whose type code matches no host array, or whose IO code is outside 1 to 3. The check stops on these, which hides real findings. The harness should clean up after itself and should hold such tables only to what raw records actually guarantee.

Today scratchDirectory builds a pattern under TMPDIR, /dev/shm or /tmp, calls mkdtemp once and keeps the result in a function-local static string. Nothing ever removes that directory. checkBinding walks every value with rtmGetFirstHandle and rtmGetNextHandle. For each value it requires a type between 0 and 2 and a place from rtmGetElementByHandle that comes in tree order. It looks each label up by place and requires the IO code to be 1 to 3. It also requires the number of walked values to equal the sum of the three limits, and it caps run-time row counts at that same sum. All of that holds for tables the grid builds. It does not hold for tables that come from raw saved strings or FORTRAN imports, which the fuzzer feeds in. Those can carry any type code and any IO code, so the check reports a harness false positive instead of a library bug.

For cleanup I want the directory removed at process exit with std::filesystem::remove_all, ignoring errors through an error_code. std::atexit takes a plain function pointer, so the handler cannot capture the string. It also should not read the static std::string. The handler is registered inside the lambda, before that static finishes constructing, so at exit it runs after the string has already been destroyed. I copy the path into a namespace-scope char array of 4096 bytes instead, which has no destructor. The directory check therefore has to refuse a pattern that does not fit, and that goes into the same FUZZ_CHECK as mkdtemp. A pattern exactly one short of the buffer still fits together with its terminator.

For the binding check, I split the walked values by whether their type indexes a host array. I rely on gridCouldMake to say whether the grid could have produced this table, and I still need to confirm what that helper covers. When it says yes, an out-of-range type is still a failure. When it says no, the type may be out of range. For such a value, rtmGetElementByHandle must fail, and for an in-range type it must succeed. The place order, the per-type counters, the lookup by place and the count against total apply only to in-range values. These are tracked by a separate placed counter, and the final check compares placed to total. The IO range applies only to grid-made tables. The label-by-place mismatch message should also print the other label, so a failure is easier to read.

The walk bound can no longer be total, because extra values are legitimate now. Dropping the bound would let a broken walk that cycles spin forever. So I keep a generous cap of total plus 100000 and rename the failure to say the walk does not end. The run-time row count is bounded by the number of walked values rather than total, since rows can include values with no place.

Everything else in the check stays as it is. Every walked value must still have a type call that succeeds, be readable, and be named by its label through rtmHandleByName. The per-direction row walk still has to follow tree order.

A test should restore a table from a raw record that holds an unknown type code and an IO code of 0. The check should pass it, while the same anomaly in a grid-built table still fails. A second test should confirm that the scratch directory is gone once the process exits normally.